The Marrowfin LV2 plug-ins (mono and stereo) have no editor of their own. LV2 hosts show only a generic slider panel, so users lose the meters, the detected-pitch readout and the GUI toggles they get in other formats. We want the bundle to declare an X11 editor, shipped as its own binary, that hosts find and open for both plug-ins. The editor must also work in hosts that do not grant it direct access to the plug-in instance. In those hosts the plug-in needs to publish its meter and pitch values through a port the editor can listen to.

This generator writes the bundle's Turtle. WritePlugin emits one plug-in description per channel count: the parameter ports, latency, MIDI and audio ports. It closes after the last audio output. WriteManifest lists the two plug-ins and the presets. WritePluginDescription prints the prefixes and both plug-ins. Nothing in the output mentions a UI, so a host has no way to learn that an editor exists. The constants header now defines kUIURI and kUIBinaryName, adds DisplayPort(channels), and makes PortCount one larger. The Turtle has to follow, or the port count a host reads will disagree with what the binary connects.

Each plug-in needs one more port, the display output. It is an atom output at index DisplayPort(channels), with symbol "display", a Sequence buffer and Vector support. The runtime side writes a single float vector into it at kDisplayRate. I mark it lv2:connectionOptional because WriteDisplay returns early on a null port, so hosts that ignore it lose nothing. I also mark it pprops:notOnGUI so generic host panels don't try to show it. The previous port block ends on "]" without a separator, so the new block starts with " ,". That keeps the port list a single comma-separated object list that ends in " .".

For the UI I use one URI shared by both plug-ins rather than one per plug-in. The editor binary is the same, and LV2 allows a UI description that is not tied to a single plugin. Each plug-in points to it with ui:ui. Because the UI is shared, the port notifications must name the plug-in. So ui:portNotification gets two entries, one for each of kMonoURI and kStereoURI. Both use the "display" symbol and the atom:eventTransfer protocol, so the host forwards the display events.

The full UI description goes in marrowfin.ttl, next to the plug-ins. The manifest gets a short entry with a: ui:X11UI, ui:binary and rdfs:seeAlso pointing back to that file. The presets keep their separate files, but a separate ui.ttl would add nothing here. This also needs the ui: prefix in kPrefixes.

The UI declares which host features it depends on. Idle calls are the only hard requirement, because the editor pumps its X11 events from them. Parent, resize, touch, options and urid:map are optional. Instance-access and data-access are optional too. Without them the editor falls back to the display port and control ports, which is the whole reason that port exists. The editor access extension in the plug-in is reached only through instance and data access, and it goes through extension data rather than the Turtle. I also advertise ui:scaleFactor as a supported option, and idleInterface and showInterface as extension data. The UI binary itself is built elsewhere, and its real features still need a look to confirm they match what I declare here.

Edge cases: the display index must equal PortCount(channels) − 1 for both the mono and the stereo variant. I should also check whether the preset writer or the state code walks ports by count. They might assume every port past the parameters is audio or control, and that still needs a look. A test should do three things. First, parse the generated Turtle with an RDF parser or lv2lint. Second, check that each plug-in's last port index equals PortCount − 1. Third, check that the manifest's UI subject and the ui:ui references resolve to the same URI, and that each portNotification names an existing plug-in and symbol.